The report benchmarks only time the address-book reports on the recording printer, which counts pages and writes nothing. Most users have no printer installed, so what they actually wait for is the program writing the listing or the complete report to a PDF in their documents folder. Nothing measures that path, so a slow PDF writer would go unnoticed. I want the Normal listing and the Normal complete report of a 30,000-entry book timed as the PDF a user receives, held against their layout on the recording printer under a fixed ratio bound.

Today the file measures three things. Each runs on the recording printer against one full pass over the book: the Normal listing of 30,000 entries, the 300,000-entry listing against the 30,000-entry one, and the Normal complete report. The Host it passes to RunReport has an empty processEvents. That is fine when nothing is written to disk. But the main window lets events through at these points, and with a real PDF backend the pages are written between them. The reports tests now say so as well: a run to its end leaves one file, and a run cut off at an event point leaves only a partial non-pdf file and then nothing. Host::processEvents therefore has to call QCoreApplication::processEvents, or the PDF timing would leave out work the user pays for. That in turn means including QCoreApplication.

For the comparison I'll reuse benchbooks::TimeBeside rather than a fixed baseline. The PDF run and the recording-printer run of the same report happen in the same moments, so machine noise affects both sides alike. The ratio I want is "PDF over layout", not "PDF over book pass". The new NoPrinter helper supplies the user's setup. It points HOME at a temporary folder, clears the backend and the output file name, and skips with an error if the machine has printers, since that would print. The measured side times RunReport and then calls takeFiles to count and clear the written files, outside the timed span. The other side puts a Recording in place for the same call. The merge benchmark is getting the same treatment with a counting backend, so the two files stay parallel.

I'll share one RunReportToPdf between Listing and Complete. It reports "pages" from Vesk::PageCount and "files" averaged over iterations, which should read 1 if each run really produced one PDF. It returns early if NoPrinter flagged an error, so nothing runs on a machine with printers. Writing 30,000 entries to a PDF is slow, so I'll fix Iterations(2). The AddRatio names must then carry "iterations:2/manual_time" to match Google Benchmark's run names, with "layout" as the counter and a bound of 5 for both reports.

There are some edge cases. takeFiles empties the folder each time, so files don't pile up across iterations. The layout side needs the Recording scoped inside its lambda, so the PDF side really goes to NoPrinter's backend. UseHomeWith sets up the book before NoPrinter changes HOME. I should check that the book path doesn't depend on HOME after that point, though it probably is fixed at setup.

Beyond this, the benchmark should show two things by itself: files averages one per iteration, and the ratio bound holds. The header comment should say the file now also covers the PDF a user receives.